When a tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is replacing a file, the process can end with a stray temporary file left beside the target. The tools' interrupt handling removes temporaries it knows about, but there is a short stretch in the replace routine between creating the temporary and registering it for cleanup. A signal that lands there leaves junk behind. Interrupting at any moment during a file replacement should leave no untracked temporary file. The signal should still take effect promptly once the file is accounted for.

Today `Replace` first sweeps stale temporaries with `RemoveStaleTemporaries`. It then loops, up to 100 attempts, to create a uniquely named owner-only temporary beside `name`. Only after that does it build the remover and call `tracked.Track(folder.handle.Get(), temporary)`. The interrupt handler probably consults that tracking to delete leftovers before exiting. The file exists on disk before it is tracked, so a SIGINT, SIGTERM or SIGHUP arriving in between ends the process with an orphaned file. The next `RemoveStaleTemporaries` might eventually sweep it, but only on a later run in the same folder.

I want to close that window by blocking those three signals in the calling thread. The block starts before the creation loop and is lifted right after `Track`. I'll use `pthread_sigmask` with SIG_BLOCK and restore the saved previous mask afterwards, so nothing is dropped: a signal raised meanwhile stays pending and is delivered the moment the mask is restored. Per-thread masking fits better than swapping handlers, since the handlers belong to the tool and I shouldn't touch them. Holding the block across the whole write would delay interrupts for the full I/O, which is more than needed.

I'll wrap the masking in a small RAII class, with an explicit `Release` for the normal path. The destructor covers the early returns, for example when creation fails after 100 attempts. If `pthread_sigmask` fails, the guard records that and restores nothing. Another thread could still receive the signal, so this relies on the tools probably handling it on the main thread; that needs a look. A test should send one of the signals while the mask is held and check two things: the signal arrives after release, and no untracked temporary is left in the folder.